Saving an SMTP profile file, or the settings file that kalm-db writes, onto a disk that is full is not covered by tests today, and the failure it gives may not tell the user the real cause. We want such a save to fail cleanly with "Nie można zapisać pliku NAME: brak miejsca na dysku". Any earlier file must stay byte for byte as it was, so that a full disk never costs a user a working profile or settings file. Tests should prove this on a real full file system.

Profiles are saved with ZapiszPlikSMTP, which I believe goes through kalm::file::writeAtomically. That function writes to a temporary file in the same folder and renames it into place. Its comment promises that a failure leaves the old file alone, but it checks only the writes and the rename. On a full disk the writes can succeed into the cache and the failure appears only when the data reaches the disk, so I check the flush to the disk as well. The reason text is also the system's own wording. I map the known cases (a full disk, a quota, a read-only file system) to Polish reasons, so the message ends in "brak miejsca na dysku".

Mocking the error would not exercise the flush path, so the tests need a real full file system. A small mounted file system, filled up after the first file is written, gives exactly that state. Mounting it is not possible on every machine, so the tests skip and report the reason when it cannot be mounted.

For ZapiszPlikSMTP, the test first saves the full profile, then fills the disk and saves again with a different Host. It checks the exact error text, including the native-separator path, and that the file still equals pelnyPlik. A matching kalm-db test checks the settings file, a non-zero exit code and the stderr line. A small shared helper reads a file for comparison.